Today the updater holds the whole downloaded package in memory, checks its signature there, and only then writes it next to the executable. Large packages cost memory. What is checked is the in-memory copy, not the bytes that end up on disk.

The package should instead be staged on disk as it downloads, and checked against what actually reached the disk before it replaces the executable. Staged files left by installs that were cut short should be cleaned up without touching one that is still running. If the folder flush fails after the replacement has already happened, the install should count as done and the failure should be logged.

Right now `install_package` takes the signature file and the whole package as a string. It verifies the signature over those bytes, stats the executable, and deletes a leftover staged file named after this process id. It then writes the package with `write_new_file` using the executable's permissions, renames the staged file over the executable, and returns whatever `sync_folder` returns. That design forces the caller to buffer the full download. It also means the check never looks at the file that gets renamed into place. If the write went wrong, or something touched the staged file between the write and the rename, nothing would notice. A leftover from a different, crashed process id is never removed, so a folder can collect staged files over time. A failing folder flush after a successful rename is reported as a failed install even though the new executable is already in place.

I want to split the install into steps that follow the download. `PackageInstall::begin` checks the target and creates the staged file exclusively. `write` appends each piece as it arrives. `finish` takes the key and the already-read signature, flushes the staged file, checks it, and renames it. The download side will hand over pieces through `on_body`, so this fits. I considered keeping a single call and hashing pieces into a `MinisignHasher` as they are written. That would still trust the write path, so `finish` should compute the digest by reading the staged file back. The destructor removes the staged file unless the install completed. That way every early return cleans up, and the tests can simply assert that the folder holds only "tolvik".

Cleanup of stale files needs care. The staged name is a dot, the executable's filename, ".update-", and a pid. `remove_stale_packages` should only consider regular files whose suffix is non-empty and all digits. So ".tolvik.update-x", ".tolvik.update-", ".other.update-2" and "tolvik.update-3" stay. It must not remove a staged file that a live install is writing. I'll have it take a try-lock on each candidate and remove the file only while holding that lock. The running install should probably hold a lock on its own file for the whole install, and that still needs checking in the file system layer. `begin` runs the cleanup before creating its own file, so the old same-pid removal goes away.

After the rename, a `sync_folder` failure should be written to stderr and the install reported as successful. Failures of create, write, sync and rename should all go through `not_replaceable`, so the message names the executable as something "your user" cannot replace.

The signature side changes with this. Verification splits into `read_minisign_signature` before any bytes land and a digest check at the end, and only prehashed signatures can work with a streamed digest. The updater tests sign with a release comment carrying version and platform. `FakeHttp` needs to feed bodies through `on_body` and let the callback give up.

The tests should install in five-byte pieces. They should cover a successful install that keeps mode 0755 and leaves only the executable. Tampered and truncated packages must fail with "The update's signature does not match its contents." So must a case where the staged file is overwritten just before the first read, which proves the check reads the disk. Each failing case leaves the old executable and no stray file. Each of create_file, write, sync and rename failing must name the executable. A folder-flush failure must still install and log "Input/output error". The stale-cleanup test checks that a leftover with a dead pid and one with a low pid go, the live file stays, a leftover added later goes on a second pass, and the live file goes once its install is reset.